When a save is interrupted, it leaves a hidden temporary file (like ".Tirages.trg.123456.tmp") in the data folder, and nothing ever removes it. The folder slowly fills with junk. When the application starts and is alone on the folder, it should clear out these leftovers.

Today the application starts, takes the folder lock and holds it until it ends. Temporary files that a cut save left behind are never touched. The clean-up belongs at startup, once the lock is held. Only then can I be sure no other instance is in the middle of writing one of those files. I will match the hidden ".<name>.<digits>.tmp" pattern the save routine probably uses, and I still need to confirm that pattern in the save code. The test backdates the file by an hour, which suggests the clean-up should only remove files older than some age. That leaves a file being written right now alone, even if my assumption about the lock is wrong.

For the test, Demarre needs a hook that runs on the folder before the window opens, so I can plant a leftover. The test writes one with EcritFichier and sets its modification time one hour back. After Demarre, it checks that the file is gone, that the folder lock is still held, and that Ferme succeeds.